The synthetic test music this code generates can clip. Its voices can add up past full scale, so peaks may hit the limit and distort, which muddies any test that listens to or measures the audio. The mix should stay below full scale at every instant while the melody, bass and noise bursts still sound roughly as they do now.

`source` builds an aevalsrc expression from four summed terms. There is a melody sine at 0.35, an overtone of it at 0.2, a bass sine at 0.3, and a noise burst at 0.25. The burst is `random(0)*2-1`, which spans -1 to 1, shaped by `exp(-mod(t,0.5)*18)`, and that envelope equals 1 at the start of each half-second. So the worst case is 1.1 in magnitude, reached whenever all the voices peak together. Clipping is therefore possible, and with enough seeds and enough duration it will probably happen.

I could append a global gain or a clamp to the expression, but a clamp distorts exactly what I am trying to keep clean. Lowering each coefficient keeps the expression self-contained and lets me control the balance directly. I'll use 0.3, 0.15, 0.25 and 0.2, which sum to 0.9. That leaves headroom and keeps the melody dominant. I'll also add a comment stating the 0.9 bound so later edits respect it. A test should render a few seeds and check that the peak sample magnitude never exceeds 0.9.